When a table-to-table session creates its destination table ("To Be Created"), the table's name is formed one way and its columns are left as the source names. The load, a rerun that replaces the table and the bad file's name can then disagree with what was created. Created tables and their columns should follow one naming rule: the source's own names by default, or DB2-style names when the session asks for it. Over-long names should be cut and kept distinct.

Today, when a destination is "To Be Created", TNToNItemMapOptions::ConfigOne takes sourceSet.DefaultDestName(source) as it stands. TTableItemMapDestColumnOptions::CreateTable then hands that name to Command().CreateFromTable, which maps columns through FMapper with no naming rule. Separately, the schema container's CleanItemName swaps slashes and backslashes for underscores when it prepares the destination item. So the table name gets cleaned in one place, the columns are never cleaned, and a second run can look for a name other than the one created. I want a single rule that decides both names, driven by the batch options' name style.

I'll add a virtual NewTableName on the dest-column options. The base returns the name unchanged. The table variant builds a TDestNameMapper from the command's creator and the style read from Container().BatchOptions().NameStyle. ConfigOne calls it on the default name. Before creating the table, CreateTable tells the command the style, so the command can apply the same mapper to the columns. I won't keep the ad hoc slash cleaning. The bad-file name has to sanitise path characters itself instead, since a table may now keep its source name. The style also needs saving, loading and comparing in the batch options. A test should run both styles twice: once to create the table, once to replace it. It should then check the row count and the exact column names, including quotes, slashes, non-ASCII characters, and two long names that get cut to 126 bytes with a "_2" suffix on the second.